When a request that moves money fails, the form shows the old balance. That covers a withdrawal, an exchange of earnings, a recharge settled with held vouchers, or a payment order, and the failure can be a network loss or a bad answer. The server may still have done the operation. After such a failure the app should ask for the balances again so the session holds the real figures. An open form should show them. A quick second tap must not act on stale numbers.

Today the withdraw and exchange forms pass nullptr as the failure callback. When the answer is missing or bad, the session keeps the old figures and the balance label keeps its old text. The failure itself is not said either, because FailureToast is absent from those callers. The operation may have gone through on the server, so the sound move is to refresh user data with QMMyAPIManager::userUpdataCompletionHandlerSuccess and then let the form redraw. I want one shared helper in the form support code that builds the failure callback, not each controller writing its own. It captures the QMHold so the trigger stays held until the refresh returns. It takes an optional form as a QPointer, and an optional refreshed callback that receives the hold.

The edge cases are these. If a form was given and has since closed, the refresh still runs without the form as its context, so the session still updates, but refreshed is dropped so nothing touches a dead widget. If no form was given at all, refreshed still runs. The original failure is already toasted by the request's caller, so the refresh uses only RefusalToast and has no failure block, which keeps a second failure quiet. The callers need FailureToast added, and the recharge form needs its own held-voucher refetch. A test should pin down the refresh after failure, the refresh after the form closes, and the single toast.